The test fixture builders can't produce two kinds of input the decoder tests need. GIF frames always use an LZW minimum code size of 8, so there is no way to test how palette-less GIFs with smaller code sizes are decoded. There is also no way to generate real TIFF files with chosen sample layouts, bit depths, planar configurations, orientations, compression or tiling. Both are needed so the decode tests can cover these formats properly.

Today the GIF fixture writer always emits 8 as the minimum code size and only 9-bit literal codes, sending a clear code every 250 literals so the table never grows past 9 bits. That fixes the code size and cannot exercise a GIF with no colour table, where the decoder should probably build a grey ramp from the code size. I will add a per-frame MinCodeSize to TGifFrameRecipe, defaulting to 8 so existing recipes stay valid. The writer then has to widen its codes at exactly the point giflib's decoder does: track the running code count, widen when it passes the current maximum, stop at 12 bits, and send a clear before the table would overflow. A test should build frames with code sizes 2, 4 and 8 and check the decoded grey values.

For TIFF, hand-assembling every IFD variant would be error-prone. Writing through libtiff gives valid files for whatever layout the library supports. TTiffRecipe carries photometric, bits, samples per pixel, sample format, orientation, planar config, compression, extra samples, optional SMin/SMax, byte order, tile size or rows per strip, and the pixel data in host order as TIFFWriteScanline expects it. Because TIFFOpen writes to a path, BuildTiff goes through a temporary file. It returns an empty buffer if that file cannot be created. CMYK needs an InkSet.